Several import-command tests wait for the host process to reach some point, such as a number of stored objects, the database being held open, or the logging-rules pipe being read. They poll with a short sleep while the process is still running. If the host ends early, these waits never notice, because the process's state does not change on its own, and the test hangs instead of failing. Every such wait should end promptly when the condition is met or the process has exited, so a broken host gives a failing test rather than a stuck run.

Today three tests wait in loops of the form "condition not yet met and process.state() == QProcess::Running, then QThread::msleep". One waits for more than 1000 stored objects, one waits for HoldsOpen on the database, and one retries a non-blocking ::open of the rules FIFO while errno is ENXIO. StoppedAfter waits differently: it loops on StoredObjects(aDatabase) <= anObjects together with !process.waitForFinished(2). That form happens to behave, because it gives Qt a chance to notice the exit.

The cause is how QProcess learns about its child. state() does not move to NotRunning just because the child exited. Qt only picks up the end when it gets a chance to process it, for example inside waitForFinished or an event loop. These tests run no event loop, and msleep gives Qt nothing to do. So if the host crashes or exits before the condition becomes true, state() keeps reporting Running and the loop spins forever. The test then hangs instead of reaching the ASSERT that would explain what went wrong.

I want one small helper that all four places use, so the correct pattern lives in one spot with a comment saying why it exists. It loops while the condition is false. On each pass it checks that state() is still Running and then calls waitForFinished with the poll interval. That call both serves as the sleep and lets Qt notice the exit, returning early if the process ends. When the process has ended, the helper returns the condition one last time, which covers a condition that became true right at exit. Otherwise it returns true. I could simply swap msleep for waitForFinished in each loop, as StoppedAfter already does. But the state() check is still needed, because waitForFinished returns false for a process that is not running, and repeating that subtlety four times is how such a bug creeps in. Keeping each caller's own poll interval (2, 5, 1 and 1 ms) preserves its timing. With msleep gone, the QThread include can go too.

There are edge cases. The FIFO condition has a side effect: it assigns writer from ::open. It is only re-evaluated while the previous attempt failed, so the final call after the process ends just retries the open, and any descriptor it gets is kept in writer. The existing ASSERT_GE on writer then reports the failure with its message. In the other tests, an early exit makes the later ::kill assertion or the output checks fail visibly, which is the point. waitForFinished may drain stdout and stderr into QProcess's buffers while it waits, but the subsequent reads still get that data from the buffers, so ReadUntil and the later waitForReadyRead loops should be unaffected. I still want to look at that path once in StoppedAfter. Callers ignore the return value for now. It is there so a caller can tell "condition met" from "process ended first" if one ever needs to.

Nothing else in this file has to change. The ::kill, SIGINT and waitForFinished(600000) handling around each wait stays as it is.

To pin this down, each affected test should still pass unchanged against a healthy host. A host that exits immediately should make these tests fail quickly at their next assertion rather than time out. The second Ctrl-C test and the early-Ctrl-C test are the ones most exposed to an early exit, so they are the ones to watch.